The decode kernel carries its own copies of the lowest-set-bit and highest-set-bit helpers, each with its own compiler branch: MSVC intrinsics on one side, GCC/Clang builtins on the other. Other parts of the project probably need the same bit-scan operations, and keeping several per-compiler copies invites them to drift apart or be missed when a new toolchain is added. The wanted outcome is for the decode kernel to use the project's single shared bit-scan facility, with no change in decoding behaviour.

Right now the kernel defines `Lowest` and `Highest` inside `decode_kernel`. Each uses `_BitScanForward64`/`_BitScanReverse64` under MSVC (pulling in `<intrin.h>` only there) and `__builtin_ctzll`/`__builtin_clzll` otherwise. `Lowest` is what the hot loops call: `DecodeItems` and `ScanWindowExactly` use it to find the next marked position in `pending`, and `ScanItems` uses it to walk every set bit of `mask`. Each call site is guarded by a nonzero check (the `pending == 0` style break/return, or the `m != 0` loop condition), so the undefined zero-input case never comes up.

I want these calls to go through a shared header, `target/bits.h`, and not keep a private copy. The kernel should stay free of compiler-specific `#if`s for something this generic. Keeping the local helpers as thin wrappers over the shared ones would only add a layer of names, so I'm dropping them and calling `LowestBit` directly. `Highest` has no caller in the parts of this file I'm working in, so it can go. I still need to grep for any remaining uses, and I need to confirm the shared header provides `LowestBit` with the same contract: a 0-based index of the lowest set bit of a 64-bit mask, undefined for zero. Otherwise the kernel's behaviour would silently change. I also need to check that the name resolves in `decode_kernel` scope, whether through a namespace or a using-declaration.

Nothing about the scan logic changes, so the existing decode tests should cover correctness. The test should pin down the bit helper itself: single-bit masks at positions 0 and 63, masks with several bits set, and a result that matches under both the MSVC and GCC/Clang builds.